Code that handles the read and write request tables still has to decide by a read/write boolean which table it is dealing with. Each table's description should carry whether the device writes its values, so that callers can simply work with the table instead of branching on a flag.

At present TableKind holds names, type texts and codes among other fields, but no `writes` field. Callers pick a kind through Table_Kind_Of(bool read_requests) and branch on booleans. Examples are is_request_record in the bank checks, a requests flag in check_bank_rows, and separate reads/writes flags in the probe arguments. The kind is real data about each table, yet the boolean sits beside it and has to be turned back into a kind. That is why I am adding a `writes` field to TableKind: false for Read_Requests and true for Write_Requests. I will then delete Table_Kind_Of instead of keeping it as a shim, because its argument reads backwards from the new field and would keep the boolean style alive.

Callers need to change with it. I plan to give the bank decoder a record_kind(i), index stored_rows and rows by kind->index, and have check_bank_rows take a TableKind. The probe gets an optional table pointer, where null means both tables. Conditions flip where they now test writes, so the slot position and quantity range have to come out the same as before. Tests should pin down the following: the same report table names, the same slot and quantity checks for each table, and that probe's --table read, write and both still select the same rows.